When a data file is found damaged and moved aside, the log lines and the returned error render its path badly if the name contains non-ASCII characters, such as a user folder with accents. These paths should read correctly, the same way across all data-folder messages.

Right now `move_aside` builds three messages with `fs::path::string()`: the `log::error` line and the `with_context` text when `replace_file` fails, and the success log naming both `damaged` and `aside`. On Windows, `string()` probably converts through the narrow code page. Non-ASCII names then come out garbled, and it may even throw. That is a poor outcome on a path that already exists to report a problem, because a throw would hide the real error. I'll format the paths with the project's `path_text` helper, which I take to give consistent UTF-8 text, instead of another ad hoc conversion such as `u8string()` at each call site.

The same pattern shows up in `load_record`, which reports `record.read_from` after a `json::ReadError`. That file needs the `data/platform/file_io.h` include too. Other `.string()` calls in messages still need a look. A test should use a damaged file with a non-ASCII name and check that the error context and the kept-as log contain the exact name without throwing.